When the DLT stream buffer is fed garbage, for example random bytes or a link that is badly out of sync, it writes one warning line for every dropped run. That can mean thousands of lines a second, which floods the log, buries anything useful and costs time of its own. I still want to see that bytes were dropped and how many. What I don't want is a line per drop. The log should carry at most about one line per second, plus a final one for whatever is left, and the counts in those lines should add up to exactly the bytes and runs the buffer reports as dropped.

Right now every path that gives up bytes ends up in `drop`. That covers `dropToNextStart` from each rejection in `cutNextMessage`, the stray-header case with `iCovered`, and the end-of-stream leftover in `nextMessage`. `drop` increases `m_iDroppedBytes` and `m_iDroppedRuns`, advances, and sets `m_bResynchronising`. It also emits a `qWarning` that names the count, what was dropped, and a reason string passed down by the caller. On random input almost every candidate start fails one check or another, and `dropToNextStart` usually moves only a few bytes. So the number of warnings grows with the size of the input, and one line per drop is the cause of the flood.

My plan is to stop logging inside `drop` and feed each drop into a shared rate-limited reporter, `DropReport` from devices/dropreport.h. It is built with the tag "DltStreamBuffer" and the text "dropped %1 byte(s) in %2 run(s) that form no DLT message", and `drop` just calls `m_dropReport.add(iCount)`. The other option is a local timer and counters inside the buffer. A shared type is better because other device readers probably have the same problem, and the once-a-second policy should live in one place.

With aggregated lines, the per-call reason strings have nothing to attach to, because one line covers many drops with different reasons. So I'm removing the `pszReason` and `pszWhat` parameters from both `drop` and `dropToNextStart`, updating every caller in `cutNextMessage` and `nextMessage`, and changing the header declarations and their comments to match. This loses the per-reason diagnostics. A breakdown by reason could be added later, but counting is what matters here. The counters, `advance`, and the resynchronising flag stay as they are, so parsing behaviour does not change.

The edge cases depend on how `DropReport` flushes, and that still needs a look. The first drop should produce a line right away, later ones should be grouped into per-second lines, and whatever is still pending when the buffer is destroyed must be logged. Otherwise the totals will not add up. The end-of-stream drop in `nextMessage` happens just before destruction, so it relies on that final flush. `DropReport` also has to count one run per `add`, so that its run total matches `m_iDroppedRuns`.

The test should install a message handler, push 512 chunks of 4096 random bytes through a buffer, end the stream, and drain it. It should check that more than 1000 runs were dropped. It should check that the number of "DltStreamBuffer" lines is at most the elapsed whole seconds plus two: one line at the first drop, one per second after that, and one for the remainder. Finally it should parse every line with a regular expression on the byte and run counts and confirm the sums equal `droppedBytes()` and `droppedRuns()`. The buffer must go out of scope before the handler is removed, so the final flush is captured.